The runner's operation frame is one long routine, and the connection check repeats much of it on its own: the private copy of the call context, the pause and log line before each attempt, the debug lines around the post, and the judging of an answer or a failure. Journalled operations also need a clear write-ahead rule. Nothing goes to the centre without a journal row, a row written by an earlier attempt still counts, and a reply the journal cannot store still reaches the POS. The frame should read as separate steps that the connection check can share.

Today the header declares one entry point for the frame, `runFrame(FrameOperation&, block, reply)`. The frame's file keeps the private-context deleter in an anonymous namespace as a small functor that calls `wsctx_done` and `wsctx_free`, so nothing outside that file can hold such a context. The connection check is not a FrameOperation, and it probably keeps its own copy of the context handling, the attempt opening, the logged post and the reply judging. That is two places to keep in step whenever the reply rules change.

My plan is to split runFrame into named private steps on tavrelRunner, in the order they run. `startingReply` gives the reply every operation starts from, -1 with "Отсутствует соединение". `openOperation` covers everything before the first attempt and returns RC_OK or the code of an early exit. `runAttempts` is the loop, and `readAttemptRequest` and `writeAheadRow` sit inside it. `describeOperation` fills the journal record. `finishOperation` and `saveReplyHalf` come last. The steps the connection check needs (`privateContext`, `beginAttempt`, `postLogged`, `judgeAnswer`, `judgeFailure`) go on the runner too. The check is a runner method, and FrameOperation is the runner's only friend, so the runner is the one home both callers can reach. Putting them on FrameOperation would shut the check out. For the same reason the deleter moves into the header as `PrivateContextRelease`, with the alias `PrivateContext`, since `privateContext()` returns one and `openOperation` fills one through a pointer. `postLogged` takes the post as a `std::function<int()>`, which needs `<functional>`. `judgeAnswer` takes a `check` flag for the connection check's own rules. I also move the `base/commands.h` include into alphabetical order.

The journal state across attempts needs care. A small `JournalRow`, holding `written` and `key`, lives outside the loop and goes to `runAttempts` by pointer. That way a row written in an earlier attempt of the same operation counts as the write-ahead row, and a repeat neither writes a second row nor gets refused. When the row cannot be had, `writeAheadRow` returns RC_JOURNAL_REFUSED with the reason in `local`. The finish step must then run only `afterJournalRefusal`, not `finishOperation`. `saveReplyHalf` must never change the reply the POS gets, because once the centre has acted the reply goes out whatever the journal does. Every early exit in `openOperation` still has to release the private context, and the unique_ptr owner takes care of that.

Alongside this the operation kinds move to traits tables, and their text hooks become fields. So I have to check that each kind's opening, busy and format texts and its journal flags end up in its table. The connection check needs rewriting against the shared steps, and its log lines and reply codes should come out unchanged.

Tests should cover these cases:
- A journal write failure returns RC_JOURNAL_REFUSED, and nothing is posted.
- A retried journalled operation reuses the first row's key.
- A failed save of the reply half still returns the centre's reply.
- A refused commit or undo leaves the operation it would settle pending.
- An early exit, such as a missing URL, a busy card or a failed precondition, releases the context and replies at once.
- A no-link failure yields the starting reply's code and text.
- The connection check's replies are unchanged.